The number boxes for vectors and angles cut off long values. A residue like 9.05579864568518E-17 loses its exponent and reads as 9.06. The whole number should show in its box, in a smaller type if needed, while the box is not being edited.

Today TEdit only notices that its text is wider than the box, in ShowWholeTextAsToolTip, and puts the text in a tool tip. The box still shows a cut string, so a tiny residue looks like an ordinary number. Only the numeric boxes (VX, VY, VZ, UX, UY, UZ and the three angles) should shrink, so I want an opt-in switch, off by default, and the form turns it on for those nine. When shrinking is on, I start from the parent's font at 12 pixels if it has no pixel size. I step down to a floor of 7 pixels until the text fits in width() - kBorders, which has to move out to namespace scope. Texts longer than kShownCharacters are never measured.

While the box has focus, the usual size comes back so editing feels normal. That means overriding focusIn/focusOut, and also resize, because the width changes. On focus out I call home(false) so the start of the number shows. One subtlety: once the font shrinks, fontMetrics() would say the text fits and drop the tool tip. So the tool tip check must measure with the parent's font instead.

A test should load a value of about 9.05E-17 and move focus away from VX. It should then check that VX's font is under 12 pixels and that the text fits. It should also check that the tool tip still holds the text, that VY stays at 12, and that focusing VX brings back 12.